The serial port class drags POSIX-only details into its public header: the receive buffer and its indices, the lock directory and console settings, the wire-time flag, the interrupt pointer and the driver's error counters. Anyone including it sees platform internals, and another platform cannot give the class a different private state. The public interface should be platform-neutral, with each platform keeping its own state privately, and behaviour unchanged.

AwaitSilence currently uses the class's own `arrived` buffer as scratch. It zeroes `arrivedStart` and `arrivedEnd`, reads and discards whatever the driver holds until the line has been quiet long enough, and waits through `WaitForFd` with the member `InterruptFd()`. On a cancelled wait it returns `!LineGone()` and checks that the `interrupt` member has not been raised. All of these members are POSIX-specific and live in the shared header. I am moving them into a per-platform state object that MyPort reaches through an accessor. The interrupt is read through a getter, and the helper that turns it into a descriptor becomes a free function taking the interrupt pointer, so the header keeps no POSIX members.

Here I take one reference to the state at the top and keep the logic identical. The indices are still cleared before the loop, so nothing read here is handed out later, and the `handle == -1` early return stays first. Read, ReadWaiting, Open, Close and the input-error counting need the same treatment, and the counting moves from MyRs232Port onto MyPort. Tests should check that bytes drained during AwaitSilence never come back from a later Read, that a cancelled wait returns false, and that a closed port returns false.